Files written through WriteFileBytes only end up readable by their owner alone when a caller remembers to ask, yet some of them hold credentials. Every such file should be its user's alone, and a link at the target path should be replaced, not written through.

Today WriteFileBytes hands the bytes to a QSaveFile. It applies permissions only when a caller passes them, for example OwnerOnlyPermissions. Otherwise the file gets whatever the defaults give. QSaveFile probably also resolves a link at the path and writes to its target. A per-call option invites exactly the omission I want gone, so I drop the parameter and the constant. The function then always writes a temporary file beside the target, restricts it to read and write by its owner, writes and flushes it, fsyncs it, and renames it over the name. Any caller still passing OwnerOnlyPermissions needs updating.

A test should pin down several things. The file ends up owner-only even when it replaces a file with wider permissions. A link at the path becomes a regular file, and its old target is untouched. A failed write leaves the old content intact.